Every time a cached SQLite statement is run again, the server asks SQLite for each result column's name and declared type. That work is repeated on every execution. For repeated queries it should happen once per prepared statement and be reused. Only types taken from first-row values should still be worked out on each run.

Today SqliteCursor describes its columns in the constructor after the first step. For each column it reads the name with the quotes removed, then the declared type. When a column has no declared type, it takes the storage type of the first row's value, or String if there is no row. The statement itself already comes from the worker's StatementCache through cachedStatement, but the description is rebuilt every time. The natural place to keep it is beside the statement in the cache entry, so it lives and dies with the statement. That means cachedStatement and StatementCache::prepared both take an optional out-pointer to where the description is kept. ResultColumn then has to sit in a shared header, and it needs a flag for "typed by value".

There are edge cases. SQLite can reprepare a statement after a schema change, and then names or declared types may change. So I store the SQLITE_STMTSTATUS_REPREPARE count together with the columns, and I reuse them only if that count and the column count both match. Value-typed columns still need their first-row type recomputed on every run. Both callers in Session::sqliteCursor pass the pointer, and the default nullptr leaves other callers as they are. A test should alter a table between runs of the same text and check that the new columns appear. It should also check that an expression column follows its current first value, and falls back to String when there are no rows.